Opening a regular file that its owner holds a write lease on freezes the program for the system's lease break time (45 s by default). A /proc file with nothing to read, such as kmsg, can block it for ever. Such a file should be refused at once, with EWOULDBLOCK reported to the caller, and the user should see a French reason.

Today FichierOrdinaire reopens the file through its /proc descriptor path with O_RDONLY, O_NOCTTY and O_CLOEXEC. It only adds O_NONBLOCK in the fallback where /proc is missing and the name is opened again. A regular file can still make open() wait, though, because of a write lease held by its owner. A read can also wait, on a /proc file like kmsg. I'll put O_NONBLOCK on the descriptor-path open too, so neither call waits. In Lit, I won't retry EWOULDBLOCK the way EINTR is retried: the file may never have more to give, and a loop would spin where a blocking read used to hang.

The header comment has to change with this. It currently claims that anything put at the path mid-open is refused without being opened for reading. Without /proc that's not quite true: whatever took the file's place is opened without blocking, then refused unread. I'll also state the no-wait rule and EWOULDBLOCK there. Tests should hold a write lease from another user and check two things. The first is that FichierOrdinaire and DocumentFichier fail with EWOULDBLOCK well under five seconds, with nothing read. The second is that the app shows a French reason, which probably needs a helper to translate errno.